Some dialog tests have to start something from inside a modal dialog, such as a crawl or a notice, and answer the dialog only once that has actually happened. The modal-answer helpers cannot wait like this without blocking the dialog, so these flows cannot be tested. A hung condition must not hang the run.

`ModalAnswers` keeps a queue of actions and polls with its own `QTimer`. Each action gets the open dialog and has to act on it at once. When an action starts something asynchronous, the result only arrives while the dialog's own event loop keeps running. A busy-wait inside the action would freeze that loop. Answering straight away would close the dialog before the thing it is waiting for has happened. Probably the new tests need this for notices and crawler state.

So I'll add a small free helper, `answerWhen`. It puts a `QTimer` on the dialog that checks `done` every 10 ms. When `done` holds, or after 500 tries (about five seconds), it stops the timer and runs `then`. Running `then` anyway means the test's own assertions report the failure instead of hanging. The timer is parented to the dialog and uses it as the connection context, so if the dialog is deleted first, the timer goes with it and `then` never fires. The try counter lives in a `shared_ptr` so the copied lambda can change it, which needs `<memory>`.